The simulated spooler profile can only make EnumPorts claim more records than it writes, with returned=+N. It cannot claim fewer. We need a way to make the returned count too small as well, so that tests can check the port scan reads only the records that are both counted and written.

Right now ApplySetting accepts "returned" only when the value is longer than one character, starts with '+', and the rest parses through ParseCount into lies.extraCount. I'll also accept a leading '-' and store the count's two's-complement negation, computed as 0u - N. Adding extraCount to the real count then wraps like a DWORD and comes out N smaller. That reuses the existing field and the existing addition, so no second field or signed type is needed. The size check still requires at least one character after the sign, so "returned=-" stays rejected, and plain "returned=3" stays an error. The error message should list "+N or -N".

For tests, I want the setup API test to show a -1 count reporting one record while the second record is still written. I want the spooler pass test to show that a smaller count and a count of zero read no more than the count allows. Both malformed forms should stay rejected with their line number.